When Vopal refuses to start because the screen is too small, it tells the user to raise the resolution to a fixed "minimum 800/600" or "minimum 1024/768". That advice can be wrong. With large fonts on a screen narrower than 800 pixels, the message asks for 800/600, yet at that dpi 800/600 is refused again. Below 800 pixels and above 120 dpi, the user is sent to the resolution when it is the font size that has to come down. Every refusal should name a screen that actually opens the editor at the user's dpi.

Today chooseLayout has three refusal paths. The first is refuseResolution, whose step 3 hard-codes "(minimum 800/600)". The second is refuseFont. The third is refuseLargeFontsOnNarrowScreen, which hard-codes "(minimum 1024/768)". The order of checks matters. A 96 dpi screen under kReducedScreenWidth is refused on resolution. The font refusal fires only when the width is at least kReducedScreenWidth and the dpi is above kLargeFontMaxDpi. After that, any remaining narrow screen gets refuseResolution, whatever its dpi.

That last path is where the advice breaks. Take 760x745 at 110 dpi. It is told to go to 800/600, but at 110 dpi isLargeFont holds, and the large-font branch wants kStandardScreenWidth and the large-font window height. Following the advice therefore produces another refusal. Take 640x480 at 144 dpi. It is also told 800/600, which would then hit the font refusal. In both cases the user changes a setting and is refused again. On top of this, the numbers in the text are written by hand. They are not derived from the widths and the designed window heights that the decision itself uses, so they can drift from it.

My fix is to compute the minimum from the same inputs chooseLayout uses. That means the dpi, the width constants, and editorWindowHeight applied to the DesignedHeights. At a given dpi, the width is kStandardScreenWidth in large fonts and kReducedScreenWidth otherwise. The height is the larger of three quarters of that width and the height of the window that layout needs. Three quarters keeps the familiar 800/600 and 1024/768 proportions. Taking the maximum with the window height means the advice still holds if the designed heights grow. Both resolution refusals then format that size into the same "(minimum W/H)" text. That means passing `designed` into refuseResolution and refuseLargeFontsOnNarrowScreen, and touching each call site. I could keep two constants and simply choose between them by dpi, but that would still disagree with the decision whenever the designed heights change.

Second, I will make the font refusal unconditional above kLargeFontMaxDpi, by dropping the width condition. Above 120 dpi no screen is big enough, so no resolution can be named; the fonts have to come down first. With this rule, the size computation is only ever asked about dpi values of 120 or less. The 96 dpi narrow check can stay first, because it is unaffected.

I also checked the edge cases. At exactly 120 dpi the large-font path applies, so the advice is 1024 wide. 799 pixels at 101 dpi now gets a large-font minimum, not 800/600. Normal fonts at 96 or 100 dpi still get 800 by max(600, reduced window height). The font refusal text should contain no "(minimum" at all, because no size would help.

The test should pin the consequence, not the numbers. For every refused row, it should find a "(minimum W/H)" in the text exactly when the dpi is 120 or less. It should then parse W and H, run chooseLayout again on that size at the same dpi, and expect an Open. Next to that, I want rows at the exact heights where the answer flips, plus one pixel below each: for the standard, reduced and large-font windows at a couple of dpi values each. I also want rows for narrow large-font screens and for dpi above 120. Those rows should catch any drift between the decision and its message.